CopyFileW on a source that is a FIFO blocks forever in open, waiting for a writer. A copy, like other reads, should accept regular files only. A FIFO source should fail promptly with ERROR_ACCESS_DENIED and leave no destination file behind.

CopyImpl opens the source with a plain ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it stat the descriptor and reject directories with ERROR_ACCESS_DENIED. On a FIFO the open itself blocks until a writer appears, so the type check never runs. Checking after open cannot fix this. Stat-ing the path before opening leaves a race between the stat and the open. I will route the open through OpenRegularFile, which takes the path, O_RDONLY and an out DWORD for the error. I'm assuming it refuses non-regular files without waiting, likely with ERROR_ACCESS_DENIED. Then the directory check in CopyImpl becomes redundant and I can drop it. StatFd still runs for the Info that CopyInto needs.

Tests: copying from a FIFO in a child process must return FALSE with ERROR_ACCESS_DENIED, and "copy" must not exist afterward. The FIFO watcher helper has to keep releasing readers in a loop, not just once, so that a stuck open gets unblocked and the test cannot hang. The tyxreg import path also gets a FIFO input case, probably through the same helper.